Every job carries both inverse 3:2 tables, the pulldown list and the per-frame pulldown records, inline in its video settings, whether or not any run with inverse 3:2 detection has ever filled them. Together they come to about half a megabyte per job, so a batch list or control file with many items holds a lot of memory that is nearly always zeros, and each job copy moves all of it. A job should cost only its settings until something writes a table. Reading an unwritten table should still give zeros, and copies should stay independent.

Today `video_setting` holds `pulldown_list` and `pulldown_frames` as fixed arrays of `tam_pulldown_count` entries each, so every `encode_job` carries them at full size. The cost is paid by every allocated job, by every item read from a control list, and by every copy, even though only a run with inverse 3:2 detection fills the list, through `take_pulldown_list`. I want each table to start empty and be made on first write. Reads of a table that was never made should return zeros, so callers that index or scan it still see the same values as before.

I'll make a small template that owns a `unique_ptr<T[]>`. The non-const `data()` and `operator[]` create zeroed entries on demand. The const versions return a static zero block and never allocate, so read-only code has to go through a const reference to avoid making tables by accident. That is why `run_row` will take a `const video_setting&`. A vector would carry a size that callers would have to check before indexing; this type keeps the fixed-count, array-like shape that the code already expects. Copies are deep. Self-assignment is a no-op. Copying from a job without tables releases the target's tables rather than zero-filling them. Moves stay defaulted.

A few things change along with the type. `sizeof job->video.pulldown_list` no longer measures the table, so the `memcmp` in `run_row` needs `tam_pulldown_count * sizeof(pulldown_entry)`. `tam_pulldown_list` gets `data()`. `video_setting` is no longer trivially copyable, so `job_copy`, `job_init` and anything else that memcpys or memsets a job or its video block still need a look.

The tests should pin down:
- `sizeof(encode_job)` stays small.
- A fresh job has no tables and reads zeros.
- Copies don't share entries.
- Copying a tableless job drops the target's tables.
- Items read from a control list have neither table made.